When the recording bar hands a quick recording to the timer list, it cannot find out whether the list actually accepted it. If the list refuses, for example because it is full or clashes with another timer, the recording silently goes nowhere. A refused quick recording should instead fall back to recording straight away from the bar.

Today CVcrBinding keeps quickRecording_ as a callback returning void. The core's hooks.quickRecording returns false only when no callback is installed. Otherwise it calls the callback and always returns true. The core therefore assumes the recording was taken whenever a taker exists, even if that taker rejected it. Now that the timer binding is attached in RunProgram alongside the guide and VCR bindings, that timer side needs a way to say no.

I'll change SetQuickRecording and the quickRecording_ member to std::function<bool(const QString&, int)>. The hook becomes simply "callback exists and it returns true", so a false from the taker means the same to the core as having no taker at all, and the bar records at once. The alternative is to leave the signature as it is and have the timer side record on its own when it refuses. That would duplicate the bar's record path, so I prefer the return value. Every caller of SetQuickRecording, probably only the timer binding, has to return bool from its lambda.

A test should pin down three cases: no taker records immediately, a taker returning true does not, and a taker returning false does.